When the uninstaller backs up a file, it moves it into the backup or gives it a second name there, by name alone. Nothing checks that the content still matches what was recorded, so a file another program has just rewritten can be taken as if it were the original. The backup should take a file only while its content still has a known digest, leave a changed file alone, and report which happened. Every platform's file system must behave the same way here, including for long paths, links and a backup name already in use.

Today `UninstallBackup::StoreFile` either moves the file into the backup folder or, with `keep`, links it, falling back to copying the content when no link can be made. The file system interface offers `HashFile`, `MoveFile` and `LinkFile`, but nothing joins them. The backup could hash and then move, but there would be a window between the two. A write that lands in that window would still be taken. Only the platform can close that window, so the check belongs in one call on `FileSystem`: `TakeFileIfUnchanged`. Its default hashes and then moves or links by name, and that is enough for wrappers, which keep it so that it is built on their own calls. The Win32 version opens the file once, shared with readers only, hashes through that handle and names it through `NtSetInformationFile`. It falls back to working by name when the file is open for writing elsewhere or the target is on another volume.

Because the two implementations differ so much, this file's contract test is what keeps them in line. It has to cover a plain move and a link. A link must leave the original name in place with its content. A move to a target far below the sandbox must also work, past 260 characters, since the handle path goes through `NtPath`. I build that deep folder from 60-character segments until the path is at least 300 characters and create each level first.

The refusals matter just as much. A file whose content differs must come back with an OK status and `unchanged` false, and it must keep its edited content. If the target already exists, it is not replaced: the call fails with `kAlreadyExists`, but `unchanged` is still true because the content did match before the taking failed. The file stays where it was, and the existing target still reads "other". A missing source gives `kNotFound` with `unchanged` false. In each case I set `unchanged` to the opposite of what I expect before the call, so an implementation that never writes it is caught.

I run the cases from a table with a scoped trace, rewrite `App\file.dat` each time, and delete it afterwards so the cases do not affect one another. The digest comes from `platform::Sha256Of`, so this file now needs the sha256 header. After the contract holds, `StoreFile` can take an optional fingerprint and report `changed`. It should copy the content only when a link fails on content that matched.